Two places in the code each keep a private copy of the same hexadecimal digit reader. One copy is hex_digit, in code that reads lines of entries. The other is hex_value, in the Intel HEX and S-record reader. They can drift apart. The project wants a single shared way to read one hex digit, in either case, beside the existing hex formatter, so that every layer parses hex the same way.

Today the entry-line reader has a file-local `hex_digit` and the record reader has a file-local `hex_value`. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. They are identical copies. The header that holds `printable` and `hex` is already the plain code every layer may use for showing hex. So the reverse operation belongs beside `hex`, and I declare `hex_digit(char)` there in the chipferry namespace. I also extend the header comment to say hex is read back through that one parser.

I keep the name `hex_digit`, so the entry-line code needs no edits once its local copy goes. In the record reader I rename the calls in `record_error` and `read_record` from `hex_value`. Behaviour must stay the same, including -1 for non-digits, which the `>= 0` checks depend on. A test should pin down all three ranges at their edges ('0','9','A','F','a','f') and some neighbours such as 'G', 'g', '/' and ':'.